A song file whose name is nothing but its extension, such as ".ogg" or ".MP3", is accepted by the add dialog but refused by the player. The player and the window each keep their own extension rule. I want one rule that both use, so the two always agree on which files are songs. The player should also open such files.

The player works out the extension with std::filesystem::path::extension and upper-cases it with std::toupper. For a name like ".ogg", path treats the whole name as the stem, so the extension comes back empty and Open turns the file away. The window's header describes its UpperExtension as "from its last '.' on". That probably gives ".OGG" for the same name, so the two sides disagree. std::toupper also depends on the current locale and could change bytes outside ASCII.

I will put a single UpperExtension in platform FileOps, taking a string_view. It cuts the path after the last '/' so a directory's dot never counts. It then takes the file name from its last '.' on and upper-cases only a–z. The window's header re-exports it with a using-declaration, and the player's private copy goes away. The test should pin down the edge cases. An all-extension name gives ".OGG". A hidden name with a second dot gives its last extension. A trailing dot gives ".". A trailing slash and an empty path give "". A dot in a directory name gives "". UTF-8 bytes keep their case, and non-letters stay as they are.